Chains of shape references are capped at kMaxShapeReferenceDepth levels, so a chain of 100,000 shapes cannot exhaust the stack. A thread with a small stack can still run out before that many levels are reached, and crash instead of reporting an error. The wanted outcome is that, on such a thread, the chain ends where the stack runs short. The top-level shape should give Error with a single clear diagnostic, just as it does past the depth limit. A parse that fails for lack of stack must not be cached as if the text itself were invalid.

Today evaluate_shape_composition checks only `context.in_progress.size() >= kMaxShapeReferenceDepth` before it enters a referenced shape. That count assumes every thread has enough stack for 256 levels of parsing and evaluation, and a worker thread may not. I will add a second condition at the same point, a check against the thread's remaining stack through qv/platform/stack.h. It takes the same path: it sets depth_exceeded, records one diagnostic and returns Error. The message differs so the two causes can be told apart, and I'll keep the text in a header constant. The check has to leave more than the walks' own reserve, so I'll add about 16 KiB. That room lets the shape's own expressions parse and evaluate at that depth, so the chain stops here and not somewhere deep inside the parser.

The subtle part is caching. ShapeTrees::share stores whatever parse_kept returns, a null tree included. A parse that failed deep in a chain for lack of stack would then be remembered as a failure for that text, and the same text would fail even where it could parse. I'll rely on parse_failure_is_final from kept_parses.h. When the failure is not final, share hands back a null stored in a new member, unkept_, and leaves trees_ alone. It also clears the cache only when an entry is actually inserted. ParsedConstraints needs the same treatment, and parse_kept itself should keep a failure only when it is final.

Tests should cover three things. A deep chain run on a thread with a small stack should give Error with exactly one stack diagnostic and no crash. The same text, evaluated afterwards where the stack is ample, should still parse and pass. The existing depth-limit message should stay unchanged on a normal stack.